When the log file cannot be written, for example because the disk is full, the lines are lost and nobody can find out. Callers should be able to ask, after Open or after Close, whether every line of the run reached the file, and if not, get the system error of the first failure.

Today WriteQueued writes each queued line with fwrite and fputc, then calls fflush and ignores what it returns. A full disk or any I/O error therefore goes unnoticed. The header's contract says folder and file problems are never reported, and writing() only tells whether a file was opened. I keep that contract for Log and Write, which still lose lines silently. I add a queryable error number instead. It is an atomic int that Open resets, so any thread can read it without the mutex.

I clear errno before fflush. If fflush fails or ferror is set, I store errno, falling back to EIO when errno is 0. A compare-exchange against 0 keeps the first error, so a later ENOSPC cannot overwrite an earlier one. Because ferror stays sticky, later lines would otherwise keep matching. The reset goes before running_ starts the writer thread. A test should fill a small volume, or use a stream that fails, and check that the error stays ENOSPC until the next Open.